On the share center screen, the Members, Activity and Stop sharing buttons do nothing when clicked. They need to work. A failure in one of these actions, such as a member role change the server rejects, should show the server's own message without closing the dialog. Failures should also read the same way across the sharing screens.

Today the sharing texts carry their own shareErrorText. It rethrows the exception_ptr and returns PelmarApiException::message() for a server error, what() for other std::exceptions, and "Unknown failure." otherwise. CreatedInvitationDialog uses it for its snack bar. The share center screen now needs failure text for member, activity and stop-sharing flows too. I'd rather every sharing surface go through the project's shared p2pErrorText from peer/p2p_errors.h, so failures read one way, than keep a sharing-only copy. I'm assuming p2pErrorText also surfaces the server's message; I should check that before relying on it.

So I drop shareErrorText along with its declaration, the <exception> include, the PelmarApiException include and the header comment's mention of failures. I switch CreatedInvitationDialog to p2pErrorText, and I still need to look for any other callers. The test should pin down that a rejected PATCH leaves the members dialog visible, shows "Members cannot change now." in its snack bar, and sends exactly one {"role":"edit"} body. It should also confirm that removing access closes the dialog and issues a single DELETE.